The main window's toolbars lack several expected behaviours. Hovering a toolbar button shows no tool-tip, even though each button mirrors a menu item whose text could be shown. When the rebar's bands wrap onto a second row, the tab area is not pushed down. The calculator command and the next-tab and previous-tab commands are not handled in the main window. The calculator should send its "Insérer" result back to the amount box that had the focus. Tab switching should step through the pages in either direction. Together these make the toolbar and keyboard usable without the menus.

Right now handleMessage deals with WM_NOTIFY inline. It checks only for TCN_SELCHANGE coming from tabControl, calls showTab with the current selection, and returns 0. Every other notification is dropped. That means the toolbars' tool-tip controls never get text for TTN_GETDISPINFOW, and a RBN_HEIGHTCHANGE from the rebar never triggers a relayout. When the bands wrap, the tabs stay where they were and end up under the rebar. I'll move all of this into a dedicated onNotify(NMHDR&), declared next to onCommand in the header, so the switch stays short and each notification gets its own branch.

For tool-tips, I'll answer TTN_GETDISPINFOW by looking up the menu text for header.idFrom through toolTipText. The project keeps strings in UTF-8, so the text has to be converted with utf8ToWide. The tool-tip reads lpszText after the handler returns, so the wide string can't be a local. I'll keep it in a member, toolTip_, and point lpszText at its buffer, and set hinst to nullptr so the pointer isn't taken as a resource ID. If there is no text for an id, the member becomes an empty string rather than the pointer being left null. I check by code rather than by hwndFrom because there are several toolbars, each with its own tool-tip window. For RBN_HEIGHTCHANGE I'll reread the client rect and call onSize, which probably already places the tabs below the rebar height. That should be confirmed.

In onCommand, CMD_CALCULATOR captures GetFocus() before the dialog opens. Once the calculator is up the focus moves, so the target has to be taken first. It is passed to runCalculator only if isAmountEdit says it is an amount box, and as nullptr otherwise. CMD_NEXT_TAB and CMD_PREVIOUS_TAB call showTab with nextPageIndex(selectedTab(), kTabCount, backwards). That keeps the wrap-around arithmetic in a small pure helper that is probably in toolbar_layout. They are guarded by tabControl, since before the tabs exist there is nothing to switch. Passing true to showTab, unlike the selection-change path, probably also syncs the tab control's own selection.

For tests, the pure helper should pin down wrap-around both ways: the last page forward goes to 0, and 0 backward goes to kTabCount - 1. toolTipText should return null for ids that have no menu item. By hand, I'd check that a tip appears over each button, that the tabs move down when the window is narrowed enough for the bands to wrap, and that "Insérer" fills the amount box that had the focus before the calculator opened.